The header comments of the file-search component are vague or misleading. The Location comment says names "written either way" are resolved "as the program's own names are", without saying what that means. The attributes note says Linux has two attributes "only in spirit". Nothing warns against freeing the component from its own handler. The comments should state the real behaviour so callers don't guess wrong.

Right now the Location comment says a "C:\Music" style name is resolved as the program's own names are, and that an empty location searches nothing. A reader can't tell from that whether backslashes are converted, whether case matters, where a relative name starts from, or what a folder that doesn't exist does. I'll spell it out the way platform/win/paths.h resolves names: backslashes turn into slashes, each path part is matched without regard to case, and a relative name is taken from the program folder. An empty or missing folder gives no match. I should check this against the resolver, probably the same one that feeds MatchesMask, before I commit the wording.

The attributes sentence "two of the five only in spirit" doesn't fit the list below it. Every attribute there is derived from something Linux does have. So it's better to say that Linux keeps no Windows attributes and that each one is read from what it has. The lifetime paragraph also needs a rule. Freeing the component stops its worker and joins it, and the worker is waiting for the handler that is running. A handler that frees its own component would therefore wait on itself, so I'll forbid that. This is a comment-only edit, with no behaviour or tests affected.